On the well-symbol layer page of the profile-line properties, a typed point size or track width that should be refused still gets written to the layer and to the wells. A refused edit should write nothing and should leave the page showing the stored value.

Today EditCurrentPoint, EditPointGroup and EditTrackGroup return void. They read the edited sub-item into a QXLOGPOINT through GetPointSubProp or GetShowPointSubProp, then always call SetSymbolPoint on the layer and, when there is a well manager, SetSymbolLogPoint on it. Nothing tells them that a value was refused, so a bad size is stored anyway. I'll have each one return bool. They will read through EditPointField, which reports refusal, and return false before anything is written. OnPropertyChanged then returns Refused() right away, instead of stamping and redrawing. Refused() is a new member; what it does to restore the shown value I still need to settle. In EditPointGroup, sub-item 0 is the shown switch and is read with IsYesText. The other positions shift down by one into the point fields.

Tests should check that a refused size leaves both the layer's point and the well manager's point unchanged, and that a refused width leaves the track unchanged. A valid edit, including the shown toggle, should still be written.